A command-line assess or recog run spends a noticeable share of its time tearing down the engine object and the model set and tables it keeps, about a tenth of a fresh assessment. The process ends right afterward anyway. Command-line runs should skip that teardown. Long-lived callers such as the service should still free everything as they do now, and leak checkers should not flag what is left behind.

Today runFacadeRequest builds the KEDO engine as a local, so its destructor runs at the end of every request. That frees the models and dictionary tables piece by piece even when the caller is a one-shot CLI command about to exit. The request needs to say whether the process ends soon after. So I'm adding a field to FacadeRequest that defaults to false, and commonRequest in the CLI sets it to true. In the facade, I heap-allocate the engine. When the field is set, I move it into a static vector behind a mutex instead of letting it die. I use a function-local static pointer to a vector that is never deleted, so the objects stay reachable from a global and leak checkers don't report them. That also means no static destructor runs at exit.

I still need to check that a parked engine holds nothing that blocks later requests on the same home folder, such as a lock or an open file. A test should run the same recog request twice with the field set, then once without it. It should check that the status, error and output folder stay the same across all three runs.